The options dialog, the clear-favourites and clear-recent windows, and the about, update-offer and monthly-suggestion windows read their settings, interface font, colour scheme and uploader path from program-wide globals. This makes them hard to test and hides what they depend on. Each one should get exactly the settings and environment it uses from its owner and behave as it does today.

Today OptionsController builds TForm3 from paths and session alone, and TForm3 reaches for the global Settings, AddSettings, UIFontName, UIFontSize, ColorScheme and UploaderPath. It also calls the free LoadAddSettings to reload the additional settings after writing them. TForm36 gets only a mode flag, 0 for recent and 1 for favourites. HelpAndVersionController does the same with TForm4, TForm35, TForm31 and TForm32, and with MarkSuggestionMonth and ShouldSuggestUpdate. The cause is plain hidden global state. I will pass these things in explicitly. The host already exposes a settings store through m_host.settings(), so the controllers can take the records from there. I add an EnvironmentInfo reference to both controller constructors for the font, scheme and uploader. TForm3 gets both, and its reload goes through the store's LoadAddSettings.

Whoever builds the two controllers has to pass the environment in, and that call site still needs a look. The same goes for the TForm36, TForm4, TForm35, TForm31 and TForm32 constructors, which must now accept the new arguments. I keep the references as members. The dialogs are modal and short-lived, so this is probably fine as long as the environment outlives the controller. The combo fill colour in TForm3 now comes from environment.ColorScheme[0]. The hover colour still falls back when scheme entry 2 is invalid. A test should build TForm3 with its own store and environment and check that the values shown come from that store. It should also check that applying changes writes to that store and not to any global.